Cutting a mesh along a profile sometimes leaves the cut open. It happens when a profile corner sits on an upright face of a box, one grid step away from the box's vertical edge. The walls meeting at that corner should still split the mesh cleanly into separate pieces. An open cut means the split fails, so corners in that position need to cut correctly, and a regression test should cover the case.

Today, when a profile corner lies one step from the vertical line through a mesh point, the walls meeting there pass that point closer than a grid step. Their crossings of the neighbouring face round onto the edge or right beside it. A wall's short piece between the corner and the edge then lies in the face instead of crossing it, and the cut comes out open. I could try to make the crossing arithmetic handle sub-step pieces, but that touches the division code everywhere. It is simpler to snap such corners onto the nearby point line before the edge list is built. In the driver, _MakeCutAlongPolyline will call a new _MoveCornersOntoNearPointLines first. That pass collects each profile corner's 3×3 neighbourhood in a hash set and bounds the corners' box. It then gathers, in parallel, the mesh points whose x and y fall in that set. If a corner has several such lines nearby, it moves to the nearest one. A corner already on a line stays put, and empty meshes or profiles return early.

The test builds a 20000×20000×10000 box and cuts it in mode 3 with several triangles. Each triangle has one corner at (1, 0) or (0, 1), one step from the edge at the origin, with most of the other corners far outside the box. For every triangle, ExpectSplit has to pass, with a SCOPED_TRACE naming the triangle's first two corners.